The program is gaining a way to read facts about the device node behind a device name (instance ID, location path, product string, hardware ID, compatible ID and serving driver) without opening the device. The simulated bus used by the tests cannot answer any of these questions, and it has no notion of which port a device is plugged into. Tests therefore cannot exercise the new lookup. The simulator should give Windows-shaped answers and the same failure codes as the real backends, so that tests can check moving a device to another port and unplugging it.

The simulated bus already keeps one slot per device, holding its identity, whether it is attached, and the helpers that build instance strings: instance_of for the device and child_instance for an interface or HID collection. A name in the list resolves to a sim_name_target carrying a device index, an interface index and a hid flag. Nothing in the simulator answers a device-node property query, and a slot has no port, so there is no location path to report. The new plat_get_devnode_property seam is documented with Windows shapes and with exact error codes. The simulator has to produce those same shapes and codes, or tests written against it will say nothing about the real backends.

I want the answers derived from the identity the test already supplies, not from strings set up separately for each device. That keeps existing test setups working unchanged and keeps the values consistent with the names the simulator already hands out. Only the port is new state. It gets a setter, sim_bus_set_port, which bumps g_state.version, probably so that cached name lists notice the change. sim_bus_location turns the port into a PCIROOT/USBROOT/USB(n) path.

The core decision is which node a target refers to. It is the USB device itself when usb_device is asked for, or when the target is not a HID collection and either has no interface or belongs to a non-composite device. Otherwise it is an interface of a composite device or a HID collection. For a composite interface I add an &MI_nn suffix to the VID/PID text. A small usb_ids helper formats that text with an optional suffix. Its 48-byte buffer comfortably holds the longest case, which is the &REV_xxxx suffix.

With the node settled, each property follows Windows. The instance ID is USB\VID..&PID..\instance for the device. For a child it starts with HID or USB, followed by the IDs with the MI suffix and then child_instance. The location gains #USBMI(n) below the device when the node is an interface. The hardware ID carries &REV_ only on the device node. The compatible ID is USB\COMPOSITE for a composite parent or when there is no interface, HID_DEVICE for a HID collection, and otherwise the class/subclass/protocol triple. The service is usbccgp for a composite parent, HidUsb for HID, WinUSB for a WinUSB interface, and "other" for anything else.

Error cases have to match the seam's contract. A target with a negative device index is a volume or a port, which has no USB properties, so it gets ERROR_NOT_FOUND. A detached slot gets ERROR_FILE_NOT_FOUND, because the node is not present. An empty product string is a missing property, so it also gets NOT_FOUND. An unknown property value gets INVALID_PARAMETER. An interface index beyond the identity's interface list is treated as having no interface rather than indexed blindly. The simulator's plat_get_devnode_property entry still needs a look: it should copy the string into the caller's buffer and report INSUFFICIENT_BUFFER when the text and its NUL do not fit.

Tests should pin down the exact instance-ID and hardware-ID text for a single-interface device and for a composite device. They should check that usb_device on an interface name reports the parent device's ID. They should check that the location changes after sim_bus_set_port and gains #USBMI for an interface. They should check FILE_NOT_FOUND after a detach and NOT_FOUND for a volume name and for an empty product. Finally, they should cover the service name chosen for each driver kind.